The `--report` option refuses a report name that is one of the run's own files, but only by how the name is spelled before the run starts. Many of those files (device backups, the record, kept copies) do not exist yet at that point. A name that reaches one of them another way, such as a different letter case on a case-insensitive file system or a bind mount, passes the check, and the report can then be written over a file the run just made. Before the report is put in place, the run should refuse it if its name now leads to one of its own files, and leave that file untouched.

Right now, while the report is being set up, I build a `RunFileInputs`, take `FilesOfRun` from it, and compare the report path to each entry. Folders are compared with `LiesWithin` and files with `NamesSameFile`, and a match throws a `UsageError`. That early check is worth keeping because it refuses a bad name before any device is touched. But it can only reason about spellings and about whatever already exists. Two names that reach the same file through a bind mount or through letter case look different at that moment, so the check passes. Later the run creates backups and the record, and the report's `PendingFile` is then committed on top of one of them.

A single check at the start cannot catch this, because equivalence by device and inode needs both files to exist. So I keep the spelling check where it is and add a second one just before `WriteReport`. For that I store the report path and the run-file inputs as members, so that the same list can be rebuilt later. The backups are not part of `FilesOfRun`, so the late check also adds each `DeviceReport`'s backup as a plain file. I'll put both modes in one helper that picks `LiesWithinNow` and `IsSameFileNow` for the late check and the spelling functions for the early one. The late failure is a `CommandError` rather than a usage error, since the command line itself was acceptable. It is thrown inside the existing try block, so it goes to the same catch that prints "message:". Per the intent, the report is not committed and the file it would have replaced stays. I still need to confirm what the surrounding code does with `report_` and with the exit status after that catch.

There is one edge case to handle. `RecordFolderOf` can return an engaged but empty folder. That would pass an empty path into the folder checks as if it were a real folder, so I reset it to nothing. `LiesWithinNow` and `IsSameFileNow` return false for empty inputs as well. Because the inputs are moved into the member after the early check, both checks work from identical inputs.

Tests should cover both modes. A name with different letter case under a symlinked folder should be the same file now but not by spelling. A name in a different subfolder should not match in either mode. At the run level, a report named to reach a backup through another path should be refused at the end, with the backup left intact and the message printed.